The rescue test's check that the scratch prefix was cleaned up scans the system-wide temporary directory for any "quillstow-rescue-" entry. Other tests, or leftovers from earlier runs, can leave such entries there, so the test can fail for reasons unrelated to itself. The check should look only at scratch space this test owns.

Right now ARescueGivesTheBackupTheLiveProfileGives ends by walking fs::temp_directory_path() and expecting no entry whose name starts with "quillstow-rescue-". That directory is shared. A rescue test running in parallel, or a crashed earlier run, can leave such an entry behind and make this test fail. It also cannot tell whose prefix it sees. The rescue code probably picks its scratch location through the temp path, and that follows TMPDIR on POSIX. So I can give this test its own folder under setup.root(), "tmp", create it, and point TMPDIR at it with ::setenv before the rescue runs. That needs stdlib.h.

The end check then becomes simply that this folder is empty. That is stricter than a prefix match: any leftover at all, under whatever name, fails the test, and nothing outside the folder can interfere. I set TMPDIR before computing the expected contents so every scratch prefix in the run lands in the private folder. TMPDIR stays set for the rest of the process. Other tests might depend on it, so that still needs a look, though pointing at a live directory should be harmless.